Start-up feels slow, and much of that time goes on work nobody sees yet. Every window gets its full set of native widgets the moment it is attached, including side windows that stay hidden until the user opens them. Every icon is painted again, at two fixed densities, each time a button or toolbar asks for it. The program's artwork, the logo in particular, is painted at a fixed density, so it can look soft on screens with other scale factors. I want start-up to pay only for what is on screen, and artwork that stays sharp at any density.

Today `QtBackend::attach` calls `build(form, nullptr)` for every form, visible or not, so each hidden window gets its whole widget tree at start-up. `QtArtwork::icon` is static. It renders each name at ratios 1.0 and 2.0 on every call, and the command-button picture sync and `syncToolbar` call it again whenever a picture or the toolbar items change. `QtArtwork::picture` renders at a fixed ratio of 2.0, and the logo also lays out text with a `QFont`. All of this work repeats, and some of it is for windows the user may never open.

For the windows I want `attach` to build at once only when `form.visible()` is true. Otherwise I register an observer on the form and keep its handle in a `m_pending` map. When a `Visibility` aspect arrives with the form now visible, the observer calls a new `buildWindow`. That function drops the pending observer, returns early if `m_forms` already holds the form, and then builds. The form may have changed while it waited, so after building I push `Style` and `Visibility` through the `FormWidget` and re-assign `setActiveControl(activeControl())` so focus lands where the model says. `detach` must also drop a pending observer, or a form that was attached and detached without ever being shown would leave a callback pointing at a dead form.

Some code asks for a control's widget before its window has been shown, so `widgetFor` can no longer assume the widget exists. When the control's form is still pending, it builds that window on demand. That means the function loses its `const`, and I need a `const_cast` to reach `form()` on the control. I prefer this to building every window eagerly again, because it keeps the saving and stays correct for callers. One thing still needs a look: `buildWindow` unobserves from inside the observer's own notification, and I need to confirm that the observer list tolerates removal while it is being walked.

For icons I make `QtArtwork` an instance with a cache keyed by name, held as `m_artwork` in the backend. The button and toolbar lambdas then capture `this`, and `syncToolbar` takes the artwork by reference. Each icon is drawn once, at `qGuiApp->devicePixelRatio()`, falling back to 1.0 when there is no application object. I split the old `render` into a static `draw(name, pixels)` that fills an exact pixel size, and a `naturalSize` that keeps the existing sizes: 226 for the logo, 16 for arrows, 32 for everything else. The icon cache itself is not static. It belongs to the backend and lives as long as the backend does.

Pictures of artwork should be drawn at whatever size they are shown. `QtPicture` gets an artwork mode that records the name and natural size. Its `imageAt` redraws only when the requested size differs from the last one, and `fullImage` draws at the natural size. `QtEnvironment::artwork` switches to this. The logo's text is replaced by a strip of small frames. A drawn shape scales cleanly to any pixel count, and this also removes the font work from the logo.

Tests should pin down several things. A hidden form has no `FormWidget` after attach, yet `widgetFor` on one of its controls returns a widget. Showing the form builds it exactly once, with the right visibility and active control. Detaching a form that was never shown is harmless. Repeated `icon` calls for the same name return the same cached result. An artwork picture reports the logo's 226 natural size, and `imageAt` returns exactly the pixel size it was asked for.